Initialising a disk can wipe partition 3 while it is still an active member of a running data array. This happens when the disk came from a model with more bays: its array keeps its old md number, beyond what this box's maxdisks covers, and the disk's status then reads as merely initialised. It also happens when maxdisks cannot be read, when the disk is a spare in one array but active in another, and when an array is running but its records cannot be read. Data or full initialisation should be refused in all of these cases, because going ahead takes a member away from a mounted volume. A box that simply has no such arrays should still initialise as before.

Today VEXORaidDiskInit decides whether partition 3 is in use only from the status reader. It refuses when info.status is RAID_DISK_IN_USE or RAID_DISK_DATA_SYS_PARTIAL and the type touches data, or when a system init with no valid layout would clean everything. RefuseInUse then finds the md number by walking info.dataVolMask from md2 while md < VEXO_RAID_MD_MAX. So everything depends on the status reader having seen the array.

The status reader probably only looks at the arrays that maxdisks reaches. A two-bay box with a disk active in md4 or md5 therefore gets RAID_DISK_INITIALIZED. An unreadable maxdisks apparently leaves md3 unseen. A disk that is a spare in md2 but active in md5 comes out RAID_DISK_DATA_FAULTY. A running md5 whose records cannot be read is invisible too. In every one of these cases the init goes ahead and rewrites a live member. I don't want to change what the status reader reports, since other callers rely on it. The test should even assert that the status stays what it was. Instead, the init path should do its own scan and not depend on maxdisks or dataVolMask.

My plan is a helper that walks every md from 2 up to VEXO_RAID_MD_MAX inclusive. The old loop stopped short of the maximum, and a disk from the biggest model could sit in that last array. For each md, the helper skips it if the /dev node does not exist (ENOENT only). It then reads the array with VEXORaidVolStatusGet, skipping it when the error is RAID_VOL_ERR_INACTIVE. The helper returns the md when the slot's bit is set in memberMask and not in faultyMask or spareMask. If an array is there but cannot be read, it returns -1, because such an array might hold the disk, and guessing "free" is the dangerous direction. RefuseInUse then takes the md directly. On -1 it logs "Failed to get RAID disk status : disk N"; otherwise it logs the existing refusal line naming the partition and /dev/mdN. It sets RAID_DISK_ERR_STATUS in both cases. Both refusal points, the data-type check and the clean-all check, use the scanned md.

As for edge cases: a spare or faulty membership elsewhere must not mask an active one in a later array, so the scan continues past non-matching arrays. Missing nodes for md4 and md5 on a small box must count as "no array", so such a box still initialises normally. A system-only init on a disk with a good layout does not touch partition 3, so it should still succeed even while the disk is active.

The test should cover two bays with md4 and with md5, unreadable maxdisks with md3, spare in md2 plus active in md5, and an unreadable md5 injected as a fault. For each case it should check that the status is unchanged. It should then run RAID_DISK_INIT_DATA and RAID_DISK_INIT_ALL, both with and without the partition layout. Each run must return 1 and set RAID_DISK_ERR_STATUS. The only tool calls allowed are listings (" -l "). The log must name disk 0 (/dev/sda) and the md, or carry the status-failure line. Partition 3's leading bytes must be untouched, which I can check by writing a known pattern there first. After that, RAID_DISK_INIT_SYSTEM with the layout should return 0 and still leave the pattern.

A final case removes /dev/md4 and /dev/md5 on a two-bay box with no arrays running. There, RAID_DISK_INIT_DATA should succeed and actually change partition 3, which shows the refusal does not overreach.